Header reading only works on a stdio stream today: it pulls bytes with getc, fread and ungetc. The container engine takes its input in whatever pieces the caller hands it, so it cannot use that code. A second copy of the header rules inside the engine would drift from the stream version. I want a single reading of the header that works one byte at a time and serves both the stream routines and the engine. It must keep every result the stream routines give now. The engine also needs to tell a header that was cut short from bytes that are not a header at all.

Right now the reading is spread across helpers that each assume a FILE*. `skip_space` and `read_whole_name` skip leading white space and collect up to STORED_NAME_MAX name bytes, failing with name_too_long past that. They then skip the white space after the name and push the first field byte back with ungetc. `read_fixed_field` freads the 8-byte field and checks it with `is_valid_bit_size`. For skip_name, `find_field_after_skipped_name` slides a window of one byte plus a field until that byte is white space and the field is valid. `fail_at_end` turns EOF into read_failed or the step's own error. The engine's input comes in pieces and can stop mid-header, so none of this works for it.

I will turn the rules into a byte-driven `header_parser` in this header. `take` accepts one byte at a time. `end_of_input` reports what the missing bytes mean: no_key_name if no name byte came, otherwise bad_chunk_field. The parser keeps its place in a phase (leading space, name, space after, field, done, failed) and holds the skip_name window in a nine-byte array. For keep_name, `take` returns false on the first field byte while the name step ends. The stream feeder can then ungetc exactly that one byte, the single pushback that is all stdio promises. `name_read()` and `done()` let each of the two steps say when to stop feeding. `header_result` now carries the parser so step two picks up where step one left off. That means `header_result` has to be declared after the class. On the stream side, a small `feed` loop calls getc, maps a stream error to read_failed with errno, and otherwise passes EOF to `end_of_input`. The engine can feed the same parser from its buffers. I prefer this to keeping the stream helpers and adding a second parser in the engine, which would split the rules.

The engine writes into memory rather than a FILE*, so it needs the header as bytes. `header_bytes` will give it the full "<name> <field>" form. `write_header` stays for stream callers. The engine will probably also keep the parser alive while a key is set. `forget_name` lets it clear the stored name before that memory is freed.

Several edge cases must keep their current results. White space is only the C-locale set from `is_header_space`. A name of exactly STORED_NAME_MAX bytes is allowed; one byte more is name_too_long. Input that is empty or only white space is no_key_name. A name followed by a short field is bad_chunk_field. With skip_name, stray blanks inside the name must not stop the search before a valid field. The skipped name should be kept when it fits and left empty when it runs over, so the engine can report it. A window that has not filled when the input ends is bad_chunk_field.

The stream cases that exist now should pass unchanged. The tests should also run the engine on the same bytes through `vurn_reader_pull` and check its status. A complete header should give VURN_NEED_KEY, or an empty body once a key is set. A header cut short should give VURN_E_TRUNCATED, and a bad name or field should give VURN_E_HEADER. Where the engine reads a name, it should match the one the stream routine reads. Headers written for every name form should read back whichever name use is chosen.